A frame can still go out while the tail of a reply is on its way. Before sending, the line only has to go quiet for a short gap. So when a decoder gives up early, rejects a reply, or another send cuts an exchange short, a slow controller's remaining bytes are read as the answer to the next frame.

The polling loop and the blocking send also track their hold times separately. Work that holds the loop up, such as writing a record or running a user command, uses up the hold, so the frame goes too early.

What is wanted: how long the line rests depends on how the last exchange ended. A short rest is enough only after a reply that was read whole. A held frame waits at most one reply time-out.

Today quietLineInMs takes a heldSinceNs and asks the connection's quietLineInNs whether no byte has come for about 3.5 character times. The bound it passes is a local longestHoldNs, which is one reply time-out. waitForQuietLine stamps its own start from lineClockNs. The poll loop keeps separate globals (vastgehoudenSindsNs, opnieuwKijkenNs) for the same job. A silent gap does not show that a reply is finished, though. After a time-out with bytes in, or a decoder that left before the end, the controller may simply be slow.

I'll let the connection say how long the line owes a rest (restInNs), based on how the exchange ended. For the sending side, I'll put the hold in one small object that the blocking wait and the poll loop can both own. Its first call to mayGoInNs starts the hold, but only when a rest is actually owed. It then returns the rest, capped at what is left of one reply time-out counted from that start, and never less than zero. release() and restart() both forget the start. restart() is the one to call after work that held the caller up, so the frame still waits for the rest afterwards.

longestHoldNs becomes the public replyTimeoutNs. The rounding to milliseconds moves into waitForQuietLine's loop. Elsewhere, waitForQuietLine must end an armed reply as not read whole (exchangeEnded(false)). sendFrameNow calls frameSent(). armReply probably needs the count of line ends in a whole reply, so the connection can tell a whole reply from a partial one.

Tests should pin down three things. A whole reply needs only the short rest, and a reply cut short costs the long one. No hold runs past one reply time-out from its first ask. A restart moves that bound forward.